Record processing cannot be separated from the driver. The state it carries from one record to the next sits directly in the run's context, next to the files and the main loop's counters. That state covers the current record's error numbers, the FICH record's errors and bytes, the saved partners and the pairing of creations. Because of this, the checking code takes the whole run context and writes output records itself. The checking engine should be usable and testable without the driver's files. It should report what became of each record, and the driver should do all the writing. The output files must stay byte for byte the same.

Today sExecution holds everything. It has the files and the trace level. It has the reader's line faults, codLong and codCaract. It has the main loop's formatDuFichier, nombreDeVSE and nbVSE_Err. It also has all of record processing: codeErreur and nbErreur, errFich and codeFichErreur, the saved emitter and receiver of the FICH record, the saved code, type and error count of the previous record, sauvLienVSE, fichTraite, and the FICH bytes in tamponFich and longueurFich. Functions such as premierEnregistrement and verifier take the whole sExecution, call echouer and include the driver's output header. finDeFichier reaches into the same fields to close a pending pairing and to compare the announced record count.

I am moving the record-processing state into an engine state, sMoteur, in the engine layer. sExecution then keeps a single member of that type. I am not adding more parameters to the existing functions, because the state travels across records and belongs to one object. codLong and codCaract move with it. The reader still sets them, but the engine turns them into errors 106 to 108, so they belong to the engine. Two things stay in sExecution. One is sauvTamponVSE, the prepared pairing answer, because it is what the driver writes. The other is existDependanceVSEerr, since it records whether that answer went out. The header comment should state the layering: the driver may use every layer below it, and only main.cpp uses the driver.

Every use of the moved fields in the driver has to become ctx.moteur.x. The engine functions take sMoteur& and return verdicts, and end-of-file handling calls into the engine instead of computing the count check itself. I probably need to check every reference to the moved fields, since the compiler will flag them but the trace paths may hide some. A test should feed files that exercise a bad first record, a repeated FICH, an open EXP1 or EGET creation at the end, and a wrong announced count. It should confirm that the result, error and log files are identical to before, including under the -d trace.